A click in the editor's render window leaves keyboard focus in whichever panel had it. The next keys still go to that panel, whose dialog keys can swallow them, so shortcuts meant for the frame do nothing. Clicking with any mouse button in the render window should take focus, as a click in any other window does. Separately, when a scene snapshot, a scene restore or the preview's temporary project fails to save or load, the report should be able to say what actually went wrong, not just pass on a bare message string.

Today OnEditorMessage, the hook on the render window's messages, forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the active COrvendelView for picking and dragging. It never touches focus. Because the hook handles the click, the window probably never takes focus the way a click in an ordinary window would. Keyboard input therefore stays with the last panel, and that panel's dialog keys get between the user and the frame. I will make a button-down on the left, right or middle button call SetFocus on the render window, but only when GetFocus shows it does not already have it, so repeated clicks send no redundant focus messages. Right and middle buttons are included even though only left-button clicks reach the view, because any click should move focus. For this the hook needs its HWND parameter named. Forwarding to the view stays as it is.

The save and load failure reports currently pass failure.what() to the document's ReportSaveLoadException. I will pass the std::exception itself, so the document can word the message from the failure rather than from a fixed string. That applies to the snapshot save in OnDeviceDestroyed, to RestoreScene, and to PreviewInPlayer's temporary project. The document's ReportSaveLoadException has to take the exception to match, and I still need to check its other callers so they all agree with the new signature.

A test should click the render window while a panel has focus, then check that the render window holds focus and that a frame shortcut works. Another should make a save fail and check that the message names the file and says what happened.